The benchmark that compares our crypto with OpenSSL holds every RSA private-key comparison to a single fixed time target of 3.0x. OpenSSL multiplies with mulx, adcx and adox on processors that have BMI2 and ADX. Our big-integer rows are getting the same kind of path on those processors, so the RSA target should be tighter there and stay at 3.0x on processors without those instructions. The printed target next to each RSA figure should show the bound that applies to the machine running the benchmark, so the report stays honest across hardware.

Right now each entry in kPairs carries a fixed target. The four RSA entries (rsa1024 and rsa2048 private, and both "from n and d" variants) are timed comparisons at 3.0. The summary loop in main formats that number after "<=" for time pairs and ">=" for throughput pairs, then prints it through PrintFigure beside the measured CpuRatio. The need comes from the Montgomery rows in the mpn code. They now have a mulx/adx variant chosen through platform::CpuHasMulxAdx, so on such hardware OpenSSL and we use comparable instructions, and a 3.0x allowance there no longer expresses what we expect.

The target can't be a compile-time constant in the table, because it depends on the processor the benchmark runs on, and kPairs is a const static vector. I could give Pair a second field for the mulx target, but that field would mean nothing for every throughput pair. Instead I'll let 0 stand for "use this processor's RSA target" and add a small RsaTarget() that returns 2.0 when CpuHasMulxAdx() is true and 3.0 otherwise. A comment on the target member explains the sentinel. The formatting then picks p.target when it is greater than zero and RsaTarget() when it is not. The choice happens at print time, so if ForcePortable were in effect the target would follow it, which matches how the Mont context reads the flag. The benchmark file needs platform/CpuFeatures.h for this.

Only the printed target changes. The ratios are measured as before, and the throughput pairs keep 0.8. The CpuFeatures test already checks CpuHasMulxAdx against /proc/cpuinfo's bmi2 and adx flags and checks that forcing portable turns it off. The multiply-path tests run the portable rows everywhere and the mulx/adx rows where the processor has mulx and adx, so the benchmark itself only needs to show the right bound.